`playrec` rejects some bad requests only after the card has been set up. A response type that cannot hold the chosen sample encoding, such as FLAC with s32, is caught only when the output file is created. A stimulus whose channel count does not match the output port list, or that has more channels than the library can play, is caught only once the card session exists. Both are usage mistakes. They should be reported as usage errors before the card is touched, the way `record`, `tone` and `play` should also report them.

In `runPlayrec` the output port list is parsed once up front, but only for syntax. The type/encoding check happens inside the `SoundFileWriter` constructor, and that runs after `CardSession` is built and the capture length is worked out. The channel-count checks live in `playbackPorts`, which needs the card's output count, so they also run after the session exists. Nothing in either check needs the card. The encoding question depends only on the file type and the format, and the port-count question depends only on the list and the stimulus's channel count. So I can pull both ahead.

I'll work out the `SampleFormat` once and check it right after `chooseFileType`, before `checkWritable`. I'll then pass the same value to the writer so the default isn't computed twice. The writer's own check moves into a shared helper that probes with one channel at 48000 Hz, so it judges the encoding alone. For channels, I'll split the card-free part out of `playbackPorts` and call it right after the stimulus is opened and its length confirmed. `playbackPorts` keeps calling it too, and it still checks against the card's outputs. That card check stays where it is. The split helper parses `outPorts`, so the separate syntax-only parse is no longer needed. Syntax errors in `--out` now surface after the stimulus is opened, not before. `record`, `tone` and `play` get the same early checks.

`catchStopSignals` moves out of each command and into `main`, so it is installed once before any command runs. Tests should pin down a few cases. FLAC with s32 should fail with `kExitUsage` before any card session. A two-channel stimulus with a one-port `--out` should fail with the channel/port message. A stimulus with more than `PortCount` channels and no list should fail the same way.